Several tests for putting split clips back together each build the same filler by hand: two clusters of random bytes, from a fixed seed, with every byte's top bit set, so that no NAL unit's length can fit anywhere in it. The identical three lines appear in four tests, each with only the seed changed, and each has to repeat the comment explaining why. I want that filler made in one place, so the tests read as their intent and new tests can use it without copying. Every test must keep exactly the bytes it gets today.

Today each of the four ClipPieces tests that needs "another file's bytes" between the clip's pieces seeds its own std::mt19937 (with 5, 3, 9 or 10), makes a string of 2 * kCluster zero bytes, and overwrites each byte with random() | 0x80. Setting the top bit on every byte is what keeps any four bytes from reading as a plausible NAL length, and that reason lives only in a trailing comment repeated on each copy. The tests then treat the string differently. One splices a 40-byte slice length in at the break, one looks for a sector past the first cluster of the rest, and the other two pass it straight to comesBackWhole.

I plan to move the generation into a small free function beside be32, near the top of the file, taking the seed and returning the string by value. Returning by value matters because OneLengthThatFitsByChanceDoesNotMisleadTheSearch calls replace on its copy, and every caller gets its own independent string. I prefer a function over a fixture member. The bytes depend only on the seed, not on breakAt or any other fixture state, and be32 already sits at file scope as the same kind of helper. I keep the seed as a parameter rather than hiding it. Each test's result depends on exactly where fitting or non-fitting bytes fall relative to breakAt and the sector it picks, so the distinct seeds have to stay.

The main thing to get right is that nothing changes for any test. The generator type, the seeding, the length of 2 * kCluster, the order in which bytes are drawn, and the | 0x80 mask all have to match the inline code. Then seed 3 still yields the same bytes, and the sector search in ASectorTheScanCouldNotReadIsZerosInTheClipPutTogether still lands where it did. The explanation moves into one comment on the function, so the per-test comment can go.

No new test is needed, since this is a pure refactor of test code. What pins it down is that the four existing tests keep passing with their current seeds. Alongside this, the rebuild code elsewhere now decides which clips count as whole as found by recording that decision per clip instead of searching the rebuild list. These tests probably exercise that path through comesBackWhole, so they should be run against it together.